"Sätze wählen" and the database prints can be started when no data source is open, for example after a label names a database file that does not exist. Instead they should stop and tell the user "Es wurde noch keine Datenbank definiert!" as an error with an OK button.

Today a LinkedSource can end up closed after a label is loaded. reportSourceAfterLoad already tells the user about a label whose database failed to open. But the record-selection and print paths that need the data set have no shared guard that refuses to run and tells the user why. I plan to add a small free function next to reportSourceAfterLoad. It takes the source and the MessagePort. It returns true when isOpen() holds. Otherwise it shows kNoSourceDefined as an Error with Ok and returns false. Keeping it a free function over MessagePort matches the existing helper and keeps it testable without UI. The callers for "Sätze wählen" and the prints still need to be wired to it, and I need to look at those.

The test should load a link to a missing file ("alt.db") and clear the messages from loading. It should then check that exactly one error with that text appears and that the call returns false. Next it loads the real "liste.csv" and checks that the call returns true and that no further message is added, so the count stays at one.